The serial link's * Commands console saves and restores its window position by hand, through preference hooks on the link. It asks for a save file through the file viewer's own dialog, and it keeps a private Latin-1 conversion helper. The main window and the trace-to-file action each have their own variants of the same jobs. Each window therefore behaves slightly differently and each needs separate test doubles. The console should remember its place, offer its save dialog and show BBC text the same way the rest of the application does, with its visible behaviour unchanged.

Today frmCLI::Event_Open works out a centred default with centredOnScreen0(kCLISize). It then reads CLILeft, CLITop, CLIWidth and CLIHeight through link().hooks.getPrefInteger, and resizes and moves itself. Event_Close writes the four values back through the same hooks and then calls writePrefFile. The preference store is reached indirectly, through function pointers that SerialLink fills in from XMLPreferences. Saving the console text goes through frmView::saveFileDialog, a static hook owned by the viewer. That creates a dependency from the serial link on the file viewer for a single dialog. The file also has its own anonymous latin1() helper for turning BBC output into QString.

The main window is moving to a shared WindowPlace::restore/store, keyed by a name prefix such as "Main" together with a default size. Dialogs are moving to a HostDialogs::choose call that takes a request of kind, filter, default path and parent, and returns an optional path. So I'll put the console on the same footing. restore(*this, "CLI", kCLISize) replaces the hand-written read, so the keys should still come out as CLILeft, CLITop and so on. store(*this, "CLI") followed by XMLPreferences::WritePrefFile replaces the close path. The save action asks HostDialogs for a SaveFile with an empty filter, default name gName and this as parent. It treats a missing optional as cancel, and converts the path back with HostDialogs::toText before calling TextPane::saveText. Latin1Text::shown replaces the local helper in both showOutput and the * command error message.

The alternative the code suggests is to keep the hooks and only point them at the new helpers. But that leaves two routes to the same store, and it keeps the console tied to the viewer for a dialog. Dropping the hooks is cleaner. SerialLink then no longer needs to install saveFileName or the preference pointers, and its TraceToFile_Action should use HostDialogs too, with "Any (*)" and "trace.log". The module7 include gives way to link.h. I still need to confirm that Module7::Get_Response remains reachable through it. One thing to keep: the QPointer self check after the dialog must stay. The console can be destroyed while the modal dialog is up, and !self || !chosen covers both that case and cancel.

WindowPlace::restore probably also clamps the rectangle to the available screens, as the main window's removed keepOnScreen path did. If so, the console gains that protection, but a stored rectangle that is fully on screen should still restore exactly. Writing the file on close stays the console's job, because store presumably only sets values. The main window does the same: it calls store, writes its option marks, and then calls WritePrefFile.

The console tests lose their frmView::saveFileDialog stub. The save test should set the fixture's save name and then check that exactly one SaveFile request was made, with an empty default path and an empty filter. The file contents must stay unchanged. The placement test should check the full geometry on first open: centred at 611 by 359. It then sets a geometry, closes, re-reads the preference file from disk and checks the four CLI keys. That proves the write really happened, instead of counting hook calls. Reopening must restore 40, 50, 500 by 300.